A reply that arrives very slowly, a byte at a time, never reaches the time-out today, because each byte comes well within the limit. The console connection should give up and report "タイムアウトしました！" once the whole reply takes longer than the time-out, so a trickling peer cannot stall it.

The scripted-reply tests already cover an unknown code that is ignored until the time-out and a closed connection. They do not cover a peer that keeps sending bytes but never finishes a reply in time. I suspect the time-out timer is restarted whenever data arrives, so it measures the gap between chunks rather than the age of the reply. A 401 frame with a 150-byte body, sent 30 ms per byte, never trips a 2 s idle gap, yet it takes longer than 2 s overall. I still need to confirm how the timer is armed in the connection code. The fix should start the deadline once per request and leave it running while partial frames arrive, instead of re-arming it on every readyRead.

The test builds that frame with rawFrame, sends its first 9 bytes as one chunk, and then sends each remaining byte as its own chunk. It expects no reply count, no output lines, the time-out status with the time appended, and false as the result. The edge I want to pin down is that partial progress does not extend the deadline. A complete reply that arrives within the limit should still succeed, and the existing rows cover that.